The walker handles matched files strictly one after another. Extracting a large tree is therefore slow on machines with many cores, since each file waits for the one before it. Files should be processed on several threads at once. The visible behaviour must not change: the status log has to list every report in the order the single-threaded walk gives. That includes the 518 reports for levels with no match, which must keep their places among the file reports. The overall result must be the same as well. Users and scripts read that log, so a shuffled order would break them.

Today the test helper `Walk` calls `WalkPattern(settings, pattern, Record, &recorder_)`. The walk visits each match and runs the operation on the calling thread. `StatusCapture` then collects the reports in exactly the order they were made. Order comes for free because nothing overlaps. Once files run concurrently, the order in which they finish no longer matches the walk order. The walker has to hold finished outcomes and release them in sequence, interleaved with the 518 lines it emits itself for empty levels. Otherwise the log depends on timing.

I will give `WalkPattern` a thread count and have the helper pass one through, along with an operation, defaulting to `Record` and 1. Existing tests then stay untouched. For the new test I don't want to hard-code an expected log. The single-threaded walk is already pinned by the other tests, so the property worth stating is equivalence: the same log and the same `result_` for 2 and 5 threads as for 1.

To make out-of-order completion actually happen, the operation `Dawdle` sleeps for a time derived from the path's last character, `(c * 7919) % 3000` microseconds. It returns `kStatusNoString` for names ending in '3' and `kStatusExtracted` otherwise, so the combined result mixes statuses. It only reads its context, which matters now that an operation may be called from several threads at once. `Record`'s own bookkeeping is probably not safe to share, so the test avoids it here.

The tree mixes files at the top level, nested files one level down, a directory whose only file does not match most patterns, and deeper nesting. The patterns are "*" and "a*" recursively and "*3" flatly, which probably produces empty levels and therefore 518 lines in different spots. The combined result must not depend on which file finishes first. Something else also needs changing. Concurrent extractions into one directory can race on the temporary-name counter used for all-or-nothing replacement, so that counter has to become atomic. The unnamed-file path is a reasonable change to make in the same place.